The gelsim command-line tool has no way to ask for help. Running `gelsim --help`, `gelsim -h` or `gelsim help` falls through to normal command parsing, which treats it as wrong usage: the usage text goes to standard error and the exit status is 2. Someone who deliberately asks for help should get it on standard output with exit status 0. The help should also briefly explain what each subcommand (dump, build, check, render) does and what the exit statuses mean, so the tool explains itself without reading the source.

Today `main` hands everything except `render` to `Run`, and any unrecognised first argument ends in `Usage()`. That prints a fixed four-line usage block to stderr and returns 2. That is right for a mistake but wrong for an explicit request. Scripts and users who type `--help` see a failure and get nothing on stdout to page through. `render` already has its own help path, since the tests expect `render --help` to succeed. So the top level is the missing piece.

I'll pull the usage text out into a single constant, `USAGE`, so that `Usage()` and a new `Help()` print exactly the same synopsis and can't drift apart. `Help()` writes the usage to stdout, then a short paragraph per subcommand, pointing at `gelsim render --help` for render's details. It then restates the exit-status contract already written in the file header, and returns 0. I'll also add `gelsim --help` to the header comment. The check belongs in `main` before the `render` dispatch, and it looks only at `args[0]`. That way `render --help` still reaches `RenderCommand`, and a `--help` given after a file name is not taken as a help request. I'll accept `--help`, `-h` and the bare word `help`, because all three are common and none of them clashes with a subcommand name. An empty argument list still goes to `Usage()`, since that is wrong usage, not a request.

The test should run `--help`, `-h` and `render --help` and check that each exits 0, that stdout contains "usage: gelsim", and that stderr is empty. The stderr check is what catches output going to the wrong stream. For `render --help`, it should also check for a phrase from render's own help, so I can confirm the top-level check didn't swallow it. The fixture probably covers `help` implicitly, but I could add it too.